When a response says "Transfer-Encoding: chunked," (or ", chunked", or "chunked , ,"), our response framing does not treat it as chunked, even though HTTP says empty list elements are to be ignored. The body is then probably read to the close of the connection rather than up to the last chunk, which is not how other readers frame it. Empty coding-list elements should count for nothing, across every Transfer-Encoding line. Content-Length must not loosen the same way: a value list with a hole in it still has to be refused.

readResponseFraming splits the joined Transfer-Encoding values with a local listElements that trims each element but keeps the empty ones. Counting chunked codings is fine, but the "chunked is last" check sees a trailing empty element, so "chunked," does not end at the last chunk. A leading or doubled comma puts empty entries among the codings too, and those are not codings. The request side already moves to a listElements whose empty elements are dropped, so I make the response side use the same one for Transfer-Encoding. I write the chunked count as a count_if over that list.

Content-Length is a separate case. It uses the same splitter today, and a repeated length is allowed ("5, 5") only because every piece parses to the same value. If I dropped empties there, "5, , 5" and "," would start to pass. So I keep the old behaviour under its own name, lengthValues, with a comment saying a list with a hole is no length. The empty piece then goes to parseContentLengthValue, which I expect to call it Invalid and refuse. That needs a look. I do not merge the two splitters.

The tests should fix the edges. "chunked,,chunked" is still refused as chunks inside chunks. "chunked,", "chunked , ,", ", chunked" and the two-line "gzip," plus "chunked," all end at the last chunk. An empty Transfer-Encoding line before a chunked one does not get in the way. A Transfer-Encoding that names nothing ("" or ", ,") reads to close and is not refused. I think that follows because the list is empty, so chunked is not last, but I should confirm it. "Content-Length: ," and "5, , 5" stay refused. The whole-client test also needs a server route that sends a chunked body under a listed coding with a hole, "chunkedlist". I still have to add that to the test server, and it should deliver "hello" whole.